When a library cannot be saved at close, whether from a full disk or because its folder has gone, staff can only retry, and can be stuck in front of the box. They should be able to save into another folder they choose. If the file still lies whole under another name, for instance because its folder was renamed, the close should tell them where it is rather than keep asking.

Today OpenedLibrary::Close takes only the path. An unsaved library keeps the connection open, and KeepTheLibrary loops on a one-button question whose Escape gives no answer. That works for a full disk, where making room and retrying helps. It fails when the folder is gone, since no retry can succeed. I'll give Close an optional folder, defaulting to empty so existing callers keep their behaviour. It passes that folder on to LibraryRescue::Save, which now writes there. That rescue is noted as saved only when it sits beside the name, because a later start only looks there.

Close also has to recognise a library whose file lies whole under another name. In that case it is not unsaved, and told names the place. LastSeenNote should say where the library ends up when that is outside its name. The question gets a second button, "anderes Verzeichnis", and Escape counts as the first answer. A folder choice that is given up yields an empty folder, so the loop simply retries. Tests should pin down saving into a chosen folder, the renamed-folder case, and Escape retrying rather than dropping the library.